Several test sources have lines longer than the project's formatting limit, so the formatter's output and the checked-in code disagree. The tests should be reflowed to fit the limit, with no change to what they do, so that formatting checks stay clean.

In this test file, the fake unit's setup assigns `outputs_` from `AUAudioUnitBusArray::make` with a single-bus output list, all on one line. In `FakeUnitFactory::createAudioUnit`, the return statement spells out `audiounit::AUAudioUnit::create<Unit>` and `audiounit::kAudioComponentInstantiation_None` in full. Both lines run past the line-length limit the formatter enforces. Sibling test files have the same kind of overlong lines, such as the `instantiateOnMainQueue` signature and `sendAndReceive`, and they need the same treatment.

For `outputs_`, breaking after the assignment is the natural wrap. The factory return would look awkward split across its arguments, so I prefer a function-local using-declaration that brings in `AUAudioUnit` and `kAudioComponentInstantiation_None`. That shortens the call and keeps it on one line. The comma-separated using-declaration form needs C++17, which the project probably already targets, but that is worth confirming. Behaviour must not change: the same unit type, options and error pointer are passed. The existing tests passing unchanged, together with a clean formatter run, is the check.